The test sources for the HTTP layer, the update program and the loopback test server don't follow the project's formatting style. Reference and pointer markers sit on the variable name instead of the type. Class braces go on their own line. Braced initialisers have no space after the type name. Trailing comments are padded for alignment, and switch cases put the return on the same line as the label. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring the test files in line with the house style without changing what any test does.

Right now the HTTP layer test is written in an older style. Helpers like `runOpenssl` and `targetOf` take `const QStringList &args` and `const QByteArray &head`. `TstHttpLayer` and the nested `QueuedDownload` open their class bodies on a separate line. Brace-initialised lists are written as `QStringList{"a", "1", ...}` and `LoopbackHttpServer::Route{}`. One local is declared as `QThread *deliveredOn`. In the timeout test, `request.setTimeout(0);  // ignored` has an extra space so its comment lines up with the `setTimeout(-5)` line below it. The companion test sources have the same habits: the update-program test, the loopback server with its `reasonFor` switch and `Connection` and `Listener` classes, and the package test with its OpenSSL signing helper.

The cause is simply that these files were written without the formatter's rules applied. The rest of the code uses a different convention. Any later run of the formatter would therefore produce a large whitespace-only rewrite mixed in with whatever real change the author intended. I'd rather take that churn once, in a change that does nothing else, so future diffs in the tests show only behaviour.

I'm going to let the formatter produce the result rather than hand-edit to taste. The target style is clear from the rest of the project. `&` and `*` bind to the type. A class's opening brace stays on the `class` line. There is a single space between a type and its brace initialiser, so `QStringList {...}` and `Route {}`. Trailing comments get one space, with no alignment padding. Each `case` label goes on its own line with the `return` indented under it. Long constructor initialiser lists break after the colon. Includes are sorted, so `<csignal>` moves ahead of the OpenSSL headers in the package test. Applying this mechanically across every test file at once keeps them consistent with each other. It also means the tool will leave them alone next time. Cherry-picking a few rules by hand would almost certainly leave residue that the next formatter run would flag.

The main thing to watch is that nothing semantic shifts. `QStringList {"a", "1"}` and `QStringList{"a", "1"}` are the same list-initialisation. Moving `&` and `*` is purely lexical. Reflowing the `switch` in `reasonFor` keeps every status-to-reason mapping and the `default` branch. The include reorder is probably harmless because `<csignal>` and the OpenSSL headers don't depend on each other. Still, I'll make sure the package test still builds after it.

The very long `runOpenssl` argument lines in the certificate setup stay on one line here, and the formatter's line handling isn't something I should hand-tune. In the update-program test it both joins one long `sign.start` call and splits the argument list of an `openssl` call. I'll accept whatever the configured tool emits rather than argue with it line by line.

Apart from the formatting, nothing else in the file needs to move: no test data rows, routes, timeouts or expected targets change. The other test files and the loopback server get the same treatment in the same pass so the style is uniform across the test tree. No new test is needed. The existing suites should compile and pass exactly as before, since the assertions and inputs are untouched. A check that the formatter reports no further changes on these files would pin down that the tree is now clean.